Palettes can no longer be held in a fixed number of entries. The other readers and writers now let a palette grow as colours arrive, with a much higher overall limit, and write into an output buffer that grows. The GIF reader and writer are still tied to the old fixed entry count and the old palette layout. They should follow the new model: read a GIF's colour table into a palette sized to fit it, and write into the growing buffer. They should keep to the GIF format's own ceiling of 256 colours, whatever the general palette limit becomes.

Today `Table` holds `std::array<Color, kEntryCount>`, and `takeTable` copies `map.ColorCount` colours but stops at `kEntryCount`. `readOpenGif` then copies the table into `palette->colors.begin()` and sets `palette->count` itself. `encodeSwatches` builds its `GifColorType` array at `kEntryCount`, and `writeGif` starts the writer on a raw pointer and capacity taken from `EncodedBytes`. All of this assumes a palette is a fixed array of `kEntryCount` colours. That no longer holds. The palette now grows through `resizePalette` and `addColor`, `colors` is a plain pointer, and `startWriting` takes a `ByteBuffer*`.

The main question is what bounds the GIF's scratch table. `kEntryCount` now has a narrower meaning elsewhere, in the planes code. `kMaxColors` is the general cap, and it is probably far larger than a GIF can carry, so an array of that size would waste stack for nothing. The GIF format itself caps a table at 256 colours. I'll give this file its own 256 constant and use it for both the read table and the encode array. In `takeTable` I'll clamp the count once with `std::min` instead of testing two bounds in the loop.

On reading, the empty-table check stays ahead of the resize, so a missing table still reports `Missing` for "colour table". Only after that do I size the palette with `resizePalette(palette, table.count, 0)`, so the palette's count comes from there rather than being assigned by hand. If the resize is refused, its error is returned and nothing is copied. The copy then targets `palette->colors` directly. On writing, `encodeSwatches` indexes its array by `grid.count`. I still need to check that `swatchGridOf` refuses palettes of more than 256 colours; otherwise a large palette would overrun the array.

Tests should cover several cases. A GIF whose global table has 256 colours should read back all 256 in order, with the count matching. A GIF with no table should still report the missing colour table. Writing a small palette into the growing buffer should produce bytes that read back to the same colours. A palette just over 256 colours should be declined by `writeGif` (returning 0) rather than written.